The lane tests check error returns against bare integers: -3 for a parameter that is read-only or does not exist, -7 for an operation that is refused, and -1 for a null sink. A reader cannot tell what these numbers mean. If the error codes are ever renumbered, the tests go stale without saying why. The tests should state each expected failure by the project's named status code. Each assertion then reads as the failure it expects, and the lane tests match the context and channel tests, which are getting the same treatment.

Today the lane tests compare results against raw numbers. The ParameterAccess case table expects -3 for index 4 (current_beat, which is read-only), for index 7 and for index -1. Setting parameter 6 as a string is expected to give -7. SinkListConnectAndDisconnect expects -1 when tq_timeline_lane_connect_sink gets a null sink. LaneScrub's PlayingLaneRefuses expects -7 from tq_timeline_lane_set_scrub while the lane is playing. The values are correct, but their meaning lives only in comments or in the reader's memory.

foundation/status.h names these codes. In the other tests -3 appears as TQ_TIMELINE_ERR_NOT_FOUND, -7 as TQ_TIMELINE_ERR_UNSUPPORTED and -1 as TQ_TIMELINE_ERR_GENERIC. I'll include that header here and swap each literal for its name. Success values stay as they are: 0, the 1 and 0 from connect_sink, and the plain ints. Those are counts or flags, not error codes. The lane header may already pull in status.h indirectly, but I'll include it directly so the test doesn't depend on that.

I'll keep the read-only case as NOT_FOUND, not UNSUPPORTED. The current expectation is -3, and this task is a renaming that must not change behaviour. Picking the name whose value differs would break the test or hide a real change. If current_beat ought to report UNSUPPORTED instead, that is a separate decision in the lane code. The same goes for the null-sink case: it stays GENERIC because it returns -1 today, even though a more specific code might fit better.

Nothing else in this file needs to change. The assertions pin the same values as before, so a passing run means the named constants really do equal the old literals. If someone later renumbers status.h, these tests keep following the names instead of failing on stale numbers. The comments in the case table still hold. "current_beat is read-only" now sits next to NOT_FOUND, which still deserves a look later, but it is not in scope here.